Two tree snapshot helpers exist for tests, and they disagree. The shared one throws on a missing folder and marks files, folders and links ambiguously. A write-containment test keeps its own private copy. I want one shared snapshot that tags each entry's kind unambiguously, tolerates a missing folder, and that every test uses.

The shared `snapshot` in the test helpers walks a `recursive_directory_iterator`. It stores a file's raw bytes, "<dir>" for a folder and "-> target" for a link. It relies on the entry's own `is_symlink`/`is_directory`, and it throws if the folder is absent. Because file contents carry no prefix, a file whose text is "<dir>" cannot be told from a folder. Meanwhile the write-containment test defines its own `snapshot` that prefixes "file:", "link:" and "folder", checks the root with `symlink_status`, and iterates with an `error_code`. That is the better behaviour, so I'm promoting it into the shared helper rather than patching the old one.

I'm renaming it `snapshot_tree`. The name says what it covers, and it avoids clashing with the local copy while I delete that copy. Every caller needs to switch to the new name. That includes the nested-server lock test. It also includes the refused-members test, whose expected map now needs "file:" on each value. The containment test just takes `using test::snapshot_tree`.

On the relative path: the removed local copy used `fs::relative`, and the old shared helper used `lexically_relative(...).generic_string()`. I'm keeping `lexically_relative`, because it doesn't touch the filesystem, but taking `.string()` instead. The header comment should then say "relative path" rather than "/"-separated.

A missing root gives an empty map, and the header comment should record that. Tests should pin down several things: before/after snapshots stay equal, links are recorded without being followed, and the exact "file:" values in the refused-members test.